Finding the valid data window in a long log is slow. Each new position fix recomputes the great-circle speed for every pair in the sliding window, although all but one of those pairs were already measured at the previous fix. Reading each latitude and longitude also copies the text into a temporary buffer before parsing it. I want this pass to run faster on long logs. It must return exactly the same window, first and last lines, as it does today, because the compliance report depends on it.

Today `find_valid_data_window` pushes each fix into `window`, a fixed array. Once `window[0].time` is non-zero, it loops over all `kWindow - 1` adjacent pairs. For each pair it calls `great_circle_range_bearing` and turns range over `dt` into knots in `speeds`, using 0 when `dt` is not positive. After a shift by one, eight of the nine pairs are the same pairs as before. Only the newest pair, between `window[kWindow - 2]` and `window[kWindow - 1]`, is new. So most of that trigonometry is repeated for nothing. Separately, `read_degrees` copies the value into a 64-byte stack buffer to get a terminator, calls `strtof`, and widens the result to double.

I'll move the per-pair computation into a small lambda. I'll keep a flag that says whether `speeds` describes the window as it stood before the shift. When the flag is set, I shift `speeds` down by one and compute only the last entry. Otherwise I fill all of them and set the flag. Each value comes from the same inputs and the same arithmetic as before, so the shifted values match a full recomputation bit for bit. That matters, because the `kMinKnots`/`kMaxKnots` test and the average are compared exactly. The flag must be cleared on the early return, when `window[0].time` is still zero. I also need to check every other place the window can be refilled or jumped over without going through this path. Any such place would leave `speeds` stale.

For `read_degrees` I'll use a leading-float parse that works on the `string_view` directly. I still need to confirm it produces the same single-precision value as `strtof` on the log's numbers, including leading spaces and trailing text. A test should run the window search over logs with gaps, repeated time stamps and zero `dt`, and confirm the reported lines are unchanged.